Non-hero troops are drawn with faces picked at random from the skin's whole range. Any hair mesh, any beard, any face texture, any age and any hair colour can come out, so a troop meant to be a young clean-shaven recruit can appear old and bearded. Each troop has two face codes that give the range its faces should fall in, and these are ignored for seeded faces. A drawn face should land between the troop's two codes, field by field. That applies both to agents in battle and to troop figures.

At present `face_of_seed` builds its own bounds. The low face carries only the skin index and no beard. The high face takes the last hair mesh, the last beard, the last face texture, an age and hair colour of 1, and a morph weight of 1 on every slot. The seed then randomises between those two through `randomize_face_keys`. The troop never enters into it. Both `dress_agent` and `dress_troop` pass only the skin, the index and a seed, so `face_code_1` and `face_code_2` go unused for non-heroes. That is why faces wander over the whole skin.

The simplest fix is to pass the troop's two face codes in as the bounds and decode each with `decode_face_code` against the skin and skin index. The hair lists and the constraints still go to `randomize_face_keys` as before. I prefer taking face codes rather than troops so the function stays about faces. Callers already hold `t.face_code_1` and `t.face_code_2`.

The header has to include the skin header now, because `face_code` appears in the signature, and the forward declaration of `skin` goes away. Both call sites need the new arguments. The hero path that decodes `face_code_1` directly stays as it is.

I also need to think about ordering. If a troop's first code is above its second in some field, the outcome depends on how `randomize_face_keys` handles low above high, which is worth a look.

A test on the sample module should pin down two things:
- With both codes the same, every seed gives back exactly that face: the same hair, no beard, face texture 0, and the same age and hair colour.
- With the second code's age raised to 1, the drawn age stays between the two ends, at least one seed lands clearly above the low age, and there is still no beard.